A move on FAT or exFAT mounted through FUSE can still overwrite a file. Where the system cannot refuse a taken name by itself and hard links fail, the file system checks the target name and then renames onto it, and whatever appears in between is replaced. Other changes (attributes, times, moves) act on whatever sits at a path by the time they run, even if it is no longer the file that was listed. Moves must never replace a file, changes must touch only the file that was listed, and a failed copy must say whether reading or writing failed.

Today PosixFileSystem keeps no state. Every call takes a path string and resolves it from scratch. Move goes through RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it hard-links a non-folder to the new name and unlinks the old one. If link fails with EPERM, EOPNOTSUPP or EMLINK, or the source is a folder, it lstats the target and then calls plain rename. That last step is the gap: between the lstat and the rename, another run or another program can create the name, and rename then replaces it. FAT and exFAT through FUSE land exactly there, because they refuse both RENAME_NOREPLACE and hard links.

To close the gap, I want the new name created first with O_CREAT | O_EXCL. Any other creator that uses the same flags then fails instead of racing me. After that, I rename onto this empty reservation. This only works if the driver's rename actually takes the place of an existing file. I cannot assume that, so I check once per mount: rename one temporary file onto another in the same folder and see what happens. The result is kept per mount, which is the first reason the class needs state. A folder cannot be renamed onto a regular file, so folder moves still cannot use this path. If a move fails after the reservation is made, the reservation must be removed, or it would leave an empty file behind.

The second need is to act only on the file that was listed. SetAttributes, SetTimes, RestoreTimes and Move will take an expected FileStatus. The entry at the path must still match it by IsSameEntry, or the call fails with ESTALE and changes nothing; a null status keeps today's behaviour. Separately, Anchor pins a folder so that later changes and listings walk down from a handle on it, one folder at a time, without following links. To avoid reopening every folder each time, I keep a small cache of folder handles (kFolderHandles, 16). Each cached handle is checked to still be reached by its name before reuse.

All of this (the anchor, its cached handles, the per-mount knowledge, and probably a mutex around them) goes behind a private State struct held in a unique_ptr. That keeps the header free of Linux includes. It also means the constructor and destructor must be declared here and defined where State is complete. Copying is deleted, because two objects must not share or duplicate open handles. KeepsIdentity gives way to TraitsOf, which returns one FolderTraits answer: file system name, identity, no-replace support, Windows names and case handling. CanonicalPath is added too.

Around the class, Copy gains a destinationFailed flag, filled from CopyContents' new `writing` output. OpenOutput takes an OutputMode instead of a truncate flag, and ForwardingFileSystem forwards all the new arguments. Every other implementer and caller of these methods still needs a look.

Tests should cover these points:
- A move onto a taken name fails with EEXIST and leaves the target intact, including when the no-replace and link paths are unavailable.
- A failed reserved move leaves no empty file behind.
- A changed entry at the path yields ESTALE, and nothing is modified.
- A symbolic link inside an anchored path is not followed.
- A stale cached handle is detected once its folder is renamed away.